The Info.plist readers, `read_property_list` and `read_info_dictionary`, sit inside the Linux-only backend namespace. Test code such as the fake updater host has to reach into a Linux-internal header to use them. These readers should be part of the ordinary platform API and available through the public bundle info header, so tests and other callers stop depending on backend internals.

At the moment `read_property_list` parses a plist file into `InfoEntries` and returns nullopt if the file is missing or empty. `read_info_dictionary` wraps it and falls back to an empty map. Both live inside `linux_backend`, and so does the string lookup helper `info_dictionary_string_from`. The cached `info_dictionary_string` qualifies the call as `linux_backend::read_info_dictionary`. `FakeUpdaterHost::read_property_list` includes `bundle_info_internal.h` and calls `platform::linux_backend::read_info_dictionary`, which ties the test harness to a backend detail.

I plan to move the opening of `linux_backend` down so that only the two readers leave it. `info_dictionary_string_from` and what follows stay in the backend. The cached lookup then calls the readers unqualified. Their declarations probably need to move into `platform/bundle_info.h`, and the internal header should drop them to avoid duplicate declarations. The fake host switches to the public header and `platform::read_info_dictionary`. A test should check that a nonexistent path yields nullopt from the fake host, and that a valid plist round-trips its entries.